The two public sprite-rendering entry points, the plain one and the MMX one, each repeat the same test on the 8-bit video flag and differ only in the vector option. That duplication should be removed so both stay in step, with no change in behaviour.

Right now video_render_sprites and video_render_sprites_mmx each check VIDEO_FLAG_8BIT in video_flags. Both then call render_sprites with depth 1 or 0. The only difference is the second template argument, false for the plain path and true for the MMX path. If one copy gets edited, for example a new depth case or a change to the flag test, the other can silently fall behind. Other parts of this work already fold such variants into one template instance per public routine, for example the blitters.

So I'll put the depth dispatch once in a small template over the Vector bool, kept in an anonymous namespace so it stays file-local. Each public function becomes a one-line call to its instance. I'm keeping the two exported names because callers depend on them. The flag is still read at call time, so behaviour is unchanged. A test should check that both entry points still reach render_sprites with depth 1 when VIDEO_FLAG_8BIT is set and depth 0 otherwise, each with the right vector setting.